CSV export is slower than it should be on large stores. For every entry it re-works out what each header column holds, even though that depends only on the layout. We want the export to stay byte-for-byte the same while doing that work once per export instead of once per row.

Right now exportCsv loops over every category and entry, and for each row it walks l.header. For each column it does a std::find over l.fields and compares the column to l.group. It also calls extraValue(layout, column) for columns that are neither the group nor a field. None of that depends on the entry or the category, so the cost grows with entries × columns × fields for no reason. I'll classify each column once before the loops: -1 for the category column, a 1-based field number for mapped fields, 0 for a constant. I'll also fill one reusable row with the extraValue results. Inside the loop I only overwrite the non-constant slots, using tabCaption(c) or e.field(n).toString(). Constants keep their prebuilt value.

The index is cbegin-relative plus one, so the mapping matches what the code does today. The group check still wins over the field lookup, same as now. One assumption: extraValue has to be deterministic per column, which is probably true but worth checking. A test should compare the export of a multi-category store for every CsvLayout against the current output.